The engine always makes its private quarn-engine-XXXXXX folder under $TMPDIR, or /tmp when that is unset. The host phone cannot choose another place without changing its own environment, and every program it starts would inherit that change. The phone needs a way to name a parent folder for the next starts. If it names none, today's behaviour should stay.

Today CoreLife::makePrivateFolder reads TMPDIR, uses it if it is set and not empty, and otherwise uses "/tmp". It then appends "/quarn-engine-XXXXXX" and calls mkdtemp. Nothing lets a caller supply the location, so the phone's only option would be to set TMPDIR in its own process, and that leaks into its children. I'll give makePrivateFolder an explicit parent argument that wins whenever it is non-empty, and keep the TMPDIR, then /tmp, fallback as it is. The function stays static and free of state. I prefer this to reading a global inside it.

Engine::init passes folderParent(), and setTemporaryFolder stores the value. A separate m_folderMutex guards it rather than the start lock, because a host may call the setter from a callback while a start is waiting for the worker. The C API then needs dll_setTemporaryFolder, which should probably map NULL to an empty string. Tests should check that a non-empty parent gets a 0700 folder created inside it, that an empty parent still falls back to TMPDIR and then /tmp, and that an unusable parent gives an empty result.